The check for whether an attribute word from Platform::GetAttributes names a folder is written out by hand in two places in the copy code, once with the "no attributes" guard and once relying on a neighbouring test. It is easy to copy wrongly. I want one shared, named test, with no change in how the copy behaves.

Today CopyProductFiles copies when `existing == kNoAttributes || (existing & kAttrDirectory) != 0`. CopyFileStream refuses a folder destination with `destinationAttributes != kNoAttributes && (destinationAttributes & kAttrDirectory) != 0` before calling RaiseCannotCreate with kErrorAccessDenied. The sentinel guard matters because kNoAttributes probably has the directory bit set, like an all-ones "invalid" value. Without the guard, a missing destination would look like a folder. The first site only gets this right because its own `existing == kNoAttributes` test comes first. A later edit could drop the guard there, or copy the bare bit test somewhere new, and quietly treat "nothing there" as a folder.

So I'll add a small `IsFolder(uint32_t)` in the anonymous namespace that carries the sentinel check itself, and use it at both sites. In CopyProductFiles I keep the explicit `existing == kNoAttributes ||` part, because copying when nothing exists is a separate branch with its own meaning. The result stays the same there, since the first operand already covers the sentinel. I'm not moving the folder refusal out of CopyFileStream, because it raises the access-denied error before any byte is written. Tests should pin three cases: a missing destination is copied, a folder destination raises access denied, and the sentinel value is never counted as a folder.